When a body carries more than one content coding, it can be judged whole even though an inner coding never ran. For example, an outer gzip member that decodes to nothing leaves the inner deflate stream unstarted. The decoder should call such a body incomplete. A body with no bytes at all should still count as whole.

Right now `whole()` skips any stage whose `began` flag is unset and only complains about stages that began and did not end. `began` is set in `feed` only when bytes reach that stage. Suppose an outer stage ends cleanly but hands nothing inward. The inner stage never sees bytes, so it is skipped and the body reads as whole. The same is true when the decoder is `unreadable_`: bytes arrive and are refused, yet no stage has begun, so `whole()` says true. The per-stage flag answers the wrong question. What matters is whether the body as a whole had bytes.

So I'll drop `began` and track one `gotBytes_` in `decode`. It is set only after the zero-length early return, so empty calls don't count. Then `whole()` returns true when no bytes came. If bytes came, it returns false when unreadable, and otherwise requires every stage to have ended. The header comments need the new rule spelled out. Tests should cover a few cases. "deflate, gzip" with an empty gzip member should not be whole, and a truly empty body should be. Bytes for an unreadable coding should not be whole. A complete single or stacked coding should still be whole.